The rule that turns an 8-bit level into a filter-map value is written out separately in several test files. The bitmap-array-analyser tests have their own helper. Another test file has a near-copy of it. The built-in-pictures test and the BMP-reader test each spell the formula inline, and the BMP reader spells it with a differently written constant. These copies can drift apart without anyone noticing. Every test should check pixel values against one shared statement of the rule in the common test support code, so that there is only one place to read it and fix it.

Today the analyser test file defines a local `value(int v)` in its anonymous namespace. It returns `float((v * 0.0039215688593685627 - 0.5) * 2.0)`, and the column checks compare against it for single levels, for inverted levels like `255 - 1` and `255 - 181`, and for raw bytes read back after each operation. Another test file has an `expectedValue(int)` that computes the same thing with a named `k`. The title-screen test writes the expression inline. The BMP-reader test computes `(r * double(0.003921569f) - 0.5) * 2.0`, which I expect gives the same double as the literal, since `0.003921569f` should be the float nearest 1/255. That is the odd one out in form, and it is the sort of difference that makes a reader wonder whether the rules really agree.

The cause is duplication and nothing else. The values are not wrong. Each file grew its own oracle. I want one inline `expectedValue` in the shared test header next to `strideOf`, with a comment saying it is written from the definition: (v·k − 0.5)·2 in double precision, where k is the float nearest 1/255. It stays independent of the production code on purpose. Calling the library's own conversion would make the tests check the code against itself.

I could keep `value` as the shared name, but `expectedValue` already exists in one file and says what it is for, so I take that name. Moving it to the header means the other file must drop its local copy. If it did not, the anonymous-namespace definition would clash or make calls ambiguous against the inline one in `skvtest`. The BMP-reader test has a local variable that is also called `expectedValue`, and that would shadow the function, so I rename the variable to `expected`. The title-screen and BMP-reader assertions then just call `expectedValue(red)`, `expectedValue(r)` or `expectedValue(b)`. I should check that each of these files includes the shared header and has `using namespace skvtest` or qualifies the name. One of them does have the using-directive. For the others this still needs a look.

Precision is the edge case that matters. All the assertions use exact `EXPECT_EQ`/`ASSERT_EQ` on floats, so the shared function must keep the double-precision multiply and round to float only once at the end. A float-only version could differ by an ulp at some levels. Since the analyser's old `value` used the identical literal and the same order of operations, swapping the name changes no expected numbers there.

No new test is needed. The existing ones must pass unchanged, because the expected values are the same. Levels 100 to 103, 180, 254, 74 and every raw byte in the per-operation sweep keep pinning the exact conversion. The 42.0f sentinel checks stay as they are.